During a glide, the block routine asks every parameter to move its ramp on, on every frame. Each of those calls currently goes through an out-of-line function in the ramp source file, so the compiler cannot fold it into the per-frame loop. That call cost adds up on the audio thread for something that is usually just a load, a compare and a store. The per-frame advance should be cheap enough to fold into the caller. Ramp values, the range limit and the end-of-ramp behaviour must stay exactly as they are.

Today `ParameterRamps::Advance` is defined in the source file. It loads `FFramesLeft[Index]` and returns false if that is zero or below. Otherwise it stores the result of `ValueAfter` into `FCurrent` and writes `left - Frames` back. `ValueAfter` returns the target once `Countdown - Frames` is no longer above 1. Before that, it adds `Frames * Step` to the current value in double and clamps the result through `KeepWithinRamp` to the parameter's DspMin/DspMax range. Both helpers, along with `StepValues` and `LeftAfter`, live in an anonymous namespace in that file.

The block routine calls `Advance` per parameter per frame while a glide runs, and a cross-file call there cannot be inlined without link-time optimisation. The function body is tiny, so the call overhead is a real share of the work. Defining `Advance` in the class body in the header lets every caller inline it. That means everything it touches must be visible from the header too.

One option is to copy `ValueAfter` and `KeepWithinRamp` into the header as free inline functions. That would put two loosely named helpers into every file that includes the header. I would rather make them private static members of `ParameterRamps`, so only the class can reach them. `StepValues` goes the same way, as a private static declared in the header and still defined in the source file. It sits with those helpers, and as a member it can reach the private statics. Its heavy loop can stay out of line because `AdvanceFrames` calls it once per block, not once per frame. `LeftAfter` is only used inside the source file, so it stays in the anonymous namespace, moved to the top now that the rest of the namespace is gone. I will rename the `Countdown` parameter of `ValueAfter` to `Left`, since what it receives is the frames-left count. The definition of `StepValues` can keep its existing parameter name.

The header now needs `<algorithm>` for `std::clamp` and `std::min`/`std::max`, and `model/ParameterTable.h` for `TParameterInfo` and `ParameterInfo`. Every file that includes the ramps header will pick up those dependencies. It is probably worth a look whether that include creates a cycle. The arithmetic must not move: the same double sum, the same `> 1` cut-off, the same clamp bounds taken with min/max so that inverted ranges still work. Otherwise inlining could change results.

A test should check that `Advance` returns false and leaves the value alone once frames left is zero or below. It should also check that the value lands exactly on the target when the remaining count reaches the cut-off. A step that would overshoot, as when the control thread re-arms mid-ramp, must be held inside DspMin/DspMax, including for a parameter whose DspMin is above its DspMax. Finally, `AdvanceFrames` should still produce the same per-frame values as repeated `Advance(Index, 1)`, bit for bit.